Surface objects in a 3D project have no properties editor that behaves like the light editors. A light's editor opens from the object and shows the object's name in its caption. If the project is saved with the editor open, it reopens in the same place and stacking order on load. A working copy's editor refreshes when drawings change or go away. Surfaces should get the same behaviour, and lights and surfaces should keep doing it the same way as more object types get editors.

The light editor depository tracks its editor window itself, with a raw form pointer and a working-copy flag. MakeEditor creates and fills the form, or shows the one that exists. OpenEditor refuses when this is a working copy, when there is no construction, or when the parameter is not the construction. ConstructionNotify rewrites the caption as the name plus " : Properties" on kevNameChanged. DrawingNotify refreshes the depository component of a working copy's form on kevDestroyed or kevNameChanged. SaveToStream records bounds and window Z depth for an owned form, and sets depth to zero when no form is open and this is not a working copy. LinkObjects rebuilds a hidden editor and registers it with the project as a reopened window when depth is nonzero. The destructor and LoadFromStream free the form unless it is borrowed.

Surfaces now need exactly this lifecycle. Copying the fields and conditions a second time means two versions of subtle rules that will drift apart, such as "never free a borrowed form" and "a working copy never reopens". So I am moving the bookkeeping into a small templated link over the form type, which both depositories hold. Each hook in the light depository becomes a one-line delegation. The only per-type part is the factory, which I pass as a lambda: NewEditorForm for lights, TKSurface3DForm::New for surfaces. A virtual base class is the other option the code suggests, but the form types differ and do not share a base I can rely on. A template keeps the typed form pointer that EditorForm() returns. It does mean each form type has to expose the caption and depository-component members the link touches, which the surface form needs a look for.

Saving needs care. The window bounds stay in the depository, because the place layout is per type; the surface saves through its form's own view-keeping call. The depth rule moves behind a saved-depth query. It should return the live Z depth for an owned open form, zero for no form, and a negative value for a working copy, which leaves the stored depth untouched. That matches the old branches exactly. In LinkObjects, the result check stays with the caller. The other conditions (working copy, zero depth, missing construction, non-3D project) must all live inside the link's reopen.

For the surface there are two ordering points. Its destructor must free the editor before the law, because an apply job started from the editor may still be reading the depository. LoadFromStream frees the editor before replacing contents, since the editor shows what is about to go. SetConstruction also has to point an owned editor's component at the new construction.

Tests should cover the user's path end to end. Double-clicking the surface's node in the administrator tree opens the editor. Saving with it open and loading again brings it back. Saving with it closed brings nothing back. Renaming updates the caption. The light editor's existing behaviour should hold: it reopens after a save with it open, and a working copy never opens or reopens on its own.